When a scenario run waits for the dongle, its first step can start before the panel shows what the dongle was synchronised to, so it checks stale field values. The wait should end only once the panel reflects the synchronised dongle, and it should end promptly.

WaitForDongle now returns as soon as m_nSynchronisations goes above zero. The poll worker bumps that counter when it brings a dongle up to date. But the panel is probably updated later in the cycle, for example around ShowLinkStates, and the cycle may sit waiting for an input report before that happens. So the first scenario step can see the fields from before. I want a second counter, m_nSynchronisationsShown, in PollState. RunPollCycle stores the current synchronisation count into it after ShowLinkStates and before CarryOutRequests. The wait then keys on that counter.

A cycle blocked on a silent dongle's read could use up the whole dongleWait. So once I see the first synchronisation, I call Wake() on the panel's request flags, just once, guarded by a local bWoken. m_pDlg may still be null, so I check for that. Stopping the file still ends the wait early. A test should check that the first synchronisation sends the panel's start-up values even when the window is slow to open.